Several test files each define their own small helpers under generic names such as a table renderer, a row collector and a CSV-to-table builder. The copies drift apart, and generic names become ambiguous once tests share helpers. Each helper should have one home and a name that says what it produces.

In the real-workbook test, a local helper called `render` turns a `LoadedTable` into one string per row. Each row is its cells keyed by column, written as "key=text" and joined by " | ". The test compares that output with each case's expected rows. The CSV parsing test has a similar helper named `rowsOf`. The mapping tests each copy a `tableOf` that builds a table from CSV text through `parseCsvRows` and `buildLoadedTable`. I'm moving that builder into one shared test header and pulling it in with a using-directive. Once tests import shared names that way, short local names like `render` or `rowsOf` become a risk of clashes or confusing lookups, probably not today but as the shared set grows.

I could keep the short names and qualify calls at each use. Renaming is cheaper and reads better: `renderedRows` and `csvRowsOf` say what comes back. The helper bodies, the case tables and the expectations stay the same, so the existing assertions already cover the behaviour. No new test is needed. I still need to check that every call site is updated and that each mapping test includes the shared header.